Loading or saving a large PNG gives the caller no sign of progress. The read and write requests carry a progress span, but the PNG reader and writer ignore it, so a progress bar sits still until the whole file is done. The other formats are gaining row-by-row progress reports, and PNG should behave the same way. The report should advance steadily as rows are decoded or encoded, interlaced (Adam7) files included, and should end at the full total, so callers can show useful feedback on big images in either direction.

Today ReadPngFile takes its ReadRequest without naming it and builds a PngReading from the bytes alone. WritePngFile has the WriteRequest but builds a PngWriting from the stream alone. No row count ever reaches request.progress. The rest of the path already works: ReadPngHeader sets the transformations, calls png_set_interlace_handling and png_read_update_info, and EncodePng installs WriteToOut through png_set_write_fn with the PngWriting as the io pointer. The only thing missing is a hook that sees rows as libpng handles them.

libpng offers that hook through png_set_read_status_fn and png_set_write_status_fn. Each callback receives the png_structp, a row number and a pass. The callback has to find the span, and the io pointer is the natural way there. On the read side ReadFromFile already casts it to PngReading, and on the write side EncodePng passes &writing. I will not use the error pointer, because the PngFailure holds it for OnPngError. So I'll keep the span inside PngReading and PngWriting, and have OnPngRowRead and OnPngRowWritten cast png_get_io_ptr and forward the call. Another option is to drive the rows myself and step after each one. That would change how decoding and encoding are called, but the status callbacks leave that code alone and cover both directions the same way.

The arithmetic is shared, so I'll put it in one small struct holding the span, the pass count and the image height. Its Row method steps pass * height + row out of passes * height, done in 64-bit so that seven passes over a tall image cannot overflow. On read, the pass count is whatever png_set_interlace_handling returns, so a plain file counts one pass and an interlaced file counts its Adam7 passes, with nothing hard-coded. The height comes from png_get_image_height, and both must be set before rows start flowing. On write I'll set the pass count to 7 when image.interlaced is true and 1 otherwise, so it matches the interlace type passed to png_set_IHDR. I'll also set the height and install the callback before the IHDR and the rows go out.

One edge case is that each interlace pass gets a slice of height, while probably fewer rows than that are reported within the pass. Progress inside a pass may therefore fall short of its slice and then jump at the next pass. That is acceptable: the report still only moves forward and ends at the total. Calling Step on a copied span is also fine, because Row is const and the span is stored by value, just as the TGA PixelPlacer stores its copy. If libpng fails partway through, the report simply stops where it was. The error path through setjmp does not change.

Elsewhere in this file the two constructors now need the span, so I'll drop explicit now that they take two arguments. ReadPngFile names its request so that it can pass request.progress, and WritePngFile passes request.progress the same way. The JPEG, BMP, TGA and EPS readers and writers get matching treatment in the same effort, so PNG is what remains.

A test should read a non-interlaced PNG and an Adam7 PNG with a recording span, then check that the steps never go backwards, that every total matches, and that the last step equals the total. It should do the same for writing both layouts, comparing the reported total with 7 times the height for interlaced output and with the height otherwise. Pixel results must stay identical to those from before the change.